Finding a torrent's window by its handle walks the whole window list every time. That lookup is made for many engine alerts, so with a large list the cost of each alert run grows with the number of torrents. It should get cheaper, but it must still give exactly the same answers as today. That includes windows listed before their torrent exists, torrents added again under a new handle, removed windows, two windows sharing one torrent, and windows with no torrent. A test should fix that behaviour down.

Today `CTorrentListe::FindByHandle` loops over `m_Windows` and returns the first window whose `m_Handle` equals the handle asked for, or null. That is simple and always right, but alert handling probably calls it once per handled alert. Each call is linear in the list, so a busy session with many torrents pays for the scan over and over. I want a lookup by key, with the same results.

The obstacle is that `m_Handle` is a plain field that code outside the list assigns directly. A link's window is listed first and gets its handle later, and a torrent added again gets a new handle on the same window. A map filled only in `Add` and `Remove` would go stale. So I treat the map as a cache that is checked on every hit. If the entry's window still holds that handle, it is returned. Otherwise I fall back to the old scan, and when the scan finds a window I index it. That keeps the scan's answer as the source of truth. A second map from window to the handle it was indexed under lets `Remove` drop the right entry even after the field changed. Because lookup is const, the index members need to be mutable. The destructor clears both maps before deleting the windows.

Several cases need care. A window without a torrent holds the default handle, which is never indexed, so it is never returned for another handle. When a torrent is removed and added again, the old handle's entry points at a window that no longer holds it, so the check fails, the scan finds nothing, and the result is null. When two windows share a handle, the scan returns the first listed. Indexing the later one therefore must not take the entry while the earlier window still has the handle. Once the first is removed, the fallback scan finds the twin and indexes it.

Nothing else in the list should change: `Add` indexes the window, and `Remove` unindexes it before erasing. Callers keep the same signature.

The test should walk one list through all of these changes in turn. Three torrents are each found. A window is listed unindexed and then given a handle, and it is found only afterwards. A re-added torrent's old handle finds nothing while its new one does. A removed window's handle finds nothing while the others are still found. A twin is not found while the first window stays, is found after the first is removed, and nothing is found after both are gone. Finally, adding an empty window must not disturb the lookups of the others.